Part of the sweep declarations does not match the project's formatting rules. One trailing comment on a SweepSpec member is out of line with its neighbours, and a line of the sweep_plan documentation runs past the column limit. I want the header to pass the formatter cleanly, with no change in meaning or behaviour, so later edits do not pick up unrelated formatting noise.

The trailing comment on SweepSpec::matrix sits closer to its declaration than the comments on the members just above it, such as zip and openings, which share one column. The comment block above sweep_plan has a line, the one that lists "a model axis holding other than 1 and 2", that is longer than the others and past the column limit. Neither affects compilation. They only make the formatter report differences, which probably happens alongside the wider reformatting of the tests.

I move the matrix comment to the shared column. I rewrap the sweep_plan comment by moving "and 2, an" onto the next line, and I keep every word and the listed refusals exactly as they are, so the documented contract does not shift. I leave the criteria and keep_* comments at their existing column. Nothing needs a test. Running the formatter over the header should now produce no changes, and the build and its behaviour stay the same.